A desktop query, such as asking the desktop for the default spreadsheet program, keeps everything the helper program writes until that program exits. A helper that writes without end, or writes far more than any answer could be, is held in full and runs until its bound passes. An answer is a line or a few. A program that writes more than that should give no answer and be ended at once.

Right now the finished handler of DesktopQuery calls process_->readAllStandardOutput() only once the process ends. Nothing reads while it runs, so the output piles up inside QProcess with no limit. Something like "yes tabelle.desktop" never finishes on its own and only stops when the bound timer fires. With the program's clock standing still, as in the tests, the bound never passes at all. I will read as output arrives, through readyReadStandardOutput, into a member buffer output_. Each read asks for no more than longestAnswer + 1 minus what output_ already holds, so at most one byte beyond the limit is ever kept. As soon as output_ is longer than longestAnswer, I log a warning and call finish({}). I am assuming finish ends the session and clears process_, since the finished handler guards on that. That handler has to drain any remaining output with readOutput first. If that drain gives up, process_ is null and the handler must not finish a second time.

The boundary needs care. Exactly longestAnswer bytes is still a real answer, and longestAnswer + 1 is not. The constant lives in the header so tests and callers can refer to it. The test should cover three cases: an endless writer, a writer of one byte too many, and a writer of exactly the limit. Only the last one should answer, with all its bytes.